The event-kind lookup (finding the chosen event's measure in the event list) lives inside the result form window class. That means it can only run through a form and can't be unit-tested. It should be ordinary carnival data logic that the enter and edit forms share and that tests can check directly.

Right now ResultFormWindow::lookUpEventKind walks state.eventList from firstIndex up to eventLastIndex, also bounded by the list size. It stops at the first entry whose raw name equals selectedEvent, copies that entry's kind into eventKind and returns true. If nothing matches it returns false. Nothing in it touches the window. It reads and writes only the global CarnivalState, so tying it to the form class is the only thing keeping it from being tested. I'll move it unchanged into the carnival data-files module, next to loadEventList, and keep the default firstIndex of 0. The protected declaration in the form header goes away. frmEnter2 and frmEdit2 then call carnival::lookUpEventKind, including the Manage_Draw call that starts from index 1, and need to include the data-files header.

A test should pin down the behaviour exactly. The comparison is on padded names, so a selectedEvent built with fitWidth to 20 matches, while an unpadded one does not. Starting from index 1 must skip earlier entries. When nothing matches, the function returns false and leaves eventKind untouched.